File readers currently report their problems through a separate reader-message interface. The document window and the command-line tool each have to adapt it onto the app's ordinary message boxes. Reader messages for documents and draft imports should go through the same messages channel as everything else. That removes the duplicate plumbing and lets tests use the existing scripted messages.

Today DraftImport::import reads the draft file and hands a ReadMessageSink pointer through importBytes into SheetStream::loadSheet. loadSheet calls sink->message when a read fails. DocumentFile::load and loadBytes follow the same pattern. DocumentWindow implements message() only to forward to m_host.messages().information(), and the CLI has an ErrorStreamSink that prints to stderr. The sink is really a narrower copy of Messages. So I am replacing the parameter with Messages* everywhere, and loadSheet calls messages->information on failure. It keeps the null check, so callers passing nothing still work.

The draft import signatures and their header change in step. DocumentWindow passes &m_host.messages() and drops its message override. The CLI wrapper becomes a Messages subclass that overrides show, prints box.text, and records it as before; questions get the closed-box answer. The tests swap their local sink struct for ScriptedMessages. They should still pin that a truncated section yields ReadFailed with exactly readRecordFailed recorded, and that a clean round trip records nothing.